Clicking the object that is already selected in the Objects list does nothing today, because the row does not change. This matters when the object's bitmaps were edited by another program, or when the Dials panel cleared the object from view. Clicking the selected row again should re-select the object: read its bitmaps anew and show it. The window also needs a way to ask which object is selected and to select one from code.

Right now `ObjectsPanel` emits `objectSelected` only from the list's row-change handler. So a press on the current row is ignored. Nothing reloads that object's artwork or shows it again after the Dials panel wiped it. The editor's file watching hooks `objectSelected` to `DashboardWatcher::watchObject`. I'd like a re-press to go through the same path. Reacting to the list's `itemClicked` signal would also fire on ordinary row changes. The row-change handler already emits in that case, so the object would be selected twice. Instead I'll install an event filter on the viewport of `m_list`. On a left-button press, if the row under `indexAt(position)` is valid and equals `currentRow()`, the filter emits `objectSelected(row)`. A press on another row is left to the existing row change. The filter always passes the event on to `QGroupBox::eventFilter`, so the list behaves as before.

I'll also add `selectedObject()` and `selectObject(index)` for the window. `selectObject` mirrors the click: if the index equals the current row and is non-negative, it emits directly. Otherwise it sets the current row, and the existing handler does the emitting. A negative index just clears the selection. A test should click row 1, replace its bitmap on disk, click row 1 again, and check that the new pixels are drawn. It should also check that a click on empty space emits nothing.